The pending-master window has a fixed size, so on a large screen the user cannot enlarge it to see more of the pending list. The user should be able to resize the window. The list should take up the extra room, and the Close button should stay in the bottom-right corner. The window should never shrink below its design size.

Today frmPendingMaster::initializeComponent sets the caption and a width and height of 9120 by 6180. It places lvwPending at 120, 900 with a size of 8760 by 4200 and cmdClose at 7680, 5280. Nothing lets the user resize the form, so the report-style list never shows more rows or wider columns. The forms layer now has a border style and per-control anchors. Other register windows such as FrmMaster and frmDespatchToShop are being made sizable the same way, so I make the form vbSizable instead of writing a Resize handler that moves controls by hand. lvwPending gets anchorAll so it stretches in both directions. cmdClose gets anchorRight | anchorBottom so it keeps its distance from that corner.

The controls between the list and the Close button, in the middle of the method, are anchored nowhere in this change. They probably keep the default left-and-top behaviour and stay put, but I still need to check that none of them sits below the list and ends up hidden as the list grows. The form layer's own tests cover the minimum size, the fixed-form case, and the restore on reload. For this form, a check that enlarging the window grows lvwPending and shifts cmdClose by the size difference would be enough.